On a phone or other high-density screen, the web page draws the overlay letters at their small GLUT pixel size, so they are hard to read. The letters should grow with the screen's pixel density without lines overlapping. The overlay text buffer is also too short for the longer help that now lists finger and gamepad controls.

Today the overlay header fixes OVERLAY_TEXT_SIZE at 400 characters. TextOverlay keeps only the viewport-based GlyphFrame, so the letter scale depends on the viewport height alone: scale 1 below 1440 rows, then one step for every 720 rows. A page on a phone has a device pixel ratio of 2 or 3, but its canvas is usually shorter than 1440 rows, so the letters stay tiny. I want TextOverlay to carry a pixelRatio, set to 1.0 in the constructor. The page's resize handler sets it before reshape, and draw() passes it to glyphFrame. The desktop keeps ratio 1 and behaves as it does now.

The ratio cannot be taken as the scale without a limit. The overlay's 480 rows have to fit the window that many times, or the lines overlap. So the scale becomes the larger of the current height rule and the smaller of the ratio's whole part and height/480. The help text grows once it lists keys or fingers plus the gamepad, so the buffer goes to 1024.

The magnified test should cover sharp cases such as 1280x960 at ratio 2 and phone sizes at ratio 3, including one held sideways where the height caps the scale at 2.